Several test files each declare their own copies of the guillemet strings « and » as single-letter constants, L and R. Many tests also reset state through a local helper, reset_shared_state, instead of the reset call the command code provides, command::reset_run_state. Test names like "Lines", "EntriesOfAFolder" and "PathsAndUnitTail" do not say what is being checked. We want one shared, clearly named source for the quote marks and one reset path. Test names should read as statements of the expected behaviour, so that failures explain themselves and the suites stay consistent.

In this write/import/folder-command test file there is a file-local definition of L and R as the UTF-8 byte sequences for « and ». Almost every expected output line is built by concatenating "o : file " + L + name + R and similar. Another test file declares the same pair independently. Single letters are also easy to confuse with anything else called L or R in a test. Having the pair in one place means a change to how the tool quotes names only has to be made once.

Another file in this change includes "support/texts.h" and uses laquo and raquo. So I'll drop the local constant here and switch every use to those names. I should check that this file already gets texts.h through one of its support includes, or add the include myself. Otherwise laquo and raquo won't resolve. The substitution has to be purely textual. The expected strings keep their exact spacing, including the padded forms like " gone " and " new " inside the marks in the SideOne and mkdir expectations. Escaped backslashes in the "C:\\games\\pong.bin" case must stay untouched. The multi-line expectation in ReplacementOnlyWhenTheNewDataFit wraps across a line break, and it needs the same care.

For resetting, NoDiskIsFull calls reset_shared_state(). The sibling files move to command::reset_run_state(), which probably clears the shared image and current side that command code relies on. Using that directly ties the "no disk" tests to the real reset logic, not to a test-side copy that could drift. Once every caller is gone, the helper probably becomes dead. Whether to delete it is a question for the support code, which I still need to look at.

Renames come next, and they are behaviour-stating: the parameterised test Lines becomes PrintTheirLineAndStoreAtMostOneFile. PathsAndUnitTail becomes NameIsThePathAfterTheLastSlashAndTheUnitTailIsZero, which matches what it asserts: "C:/games/pong.bin" is saved as PONG.BIN, followed by checks on the resulting directory entry. EntriesOfAFolder becomes WritesEveryEntryOfTheFolderThenTheSummary, since the test reads lines in order and expects the summary last. FolderThatCannotBeListed gets IsReportedOnBothStreams, because it checks stderr for strerror(ENOENT) and stdout for the "Cannot open folder" line. LinesInOrder becomes EachStepSeesWhatTheStepsBeforeLeft, matching its comment. Renaming a TEST_P changes the generated test IDs. Any filters or CI references to the old names would need a look.

I'm deliberately not rewriting the expectations into a helper function such as saved(from, as). That would hide the literal output format, which is exactly what these tests pin down. Keeping full strings with named quote constants stays readable and still checks every byte.

No behaviour under test changes. The same outputs should be asserted after the edit, including the "one_byte_over_the_disk" message with 634881 bytes and the "invalid folder number … (0 to 15)" texts. The suite passing unchanged in count is the check that the substitution was faithful. A mismatch would most likely point to a typo in the replacement or a wrong byte value in the shared constants.